Today the parser's look-ahead helper for skipping a bracketed group takes its opening and closing tokens as strings. Every caller passes a single bracket character, so each call carries string objects and compares whole tokens. The helper should take single characters and match tokens the same way the rest of the parser does, with no change in behaviour.

PeekPastGroup walks tokens with Peek, counting depth. It raises the count on a token equal to open and lowers it on one equal to close. It returns false if the end of the text comes first, or a ";" when semicolonEnds is set. Every caller I know of passes "(" and ")" or "<" and ">": IsOwnQualifier, IsFunctionPointer, IsGenericMethodName, IsConstructor, IsClassHead and SkipLeftoverBeforeLabel. So the string parameters only add temporaries and a size-then-content comparison that AX_TokenIs(token, char) already does elsewhere. I will change the declaration to take char open and char close and rewrite the depth checks with AX_TokenIs. The header comment should say that the group's tokens are one character. Every call site then passes char literals.

This is not a generic template or overload, since no caller needs multi-character delimiters. One thing to check: AX_TokenIs must match only a token that is exactly that one character, so that a token like "<<" does not move the depth. A test should pin down nested groups, an early ";" with semicolonEnds, and reaching the end of the text.